When a second start hands its file over and gets acknowledged just before the running instance is asked to end, the file gets delivered after the end request, and the instance then quits anyway. The file is lost. The wanted behaviour is that the end gives way to that request so the file still runs. A start that comes after the end request should still be refused and run its file itself.

Today StopTaking refuses new starts, settles the ones already acknowledged, and returns false only while a request is still held or pending. deliverPending hands the held request over at a later turn of the event loop. If that happens after m_ending already reports true, the held slot is empty by the time shutdown calls StopTaking, so StopTaking returns true. The caller then ends, and a file that was acknowledged before the end came is silently dropped. RefuseWhile keeps later starts out, but it cannot help a start that was already accepted.

I'll record, at delivery time in deliverPending, whether the end was already asked for. StopTaking then treats that record like a pending request: it fails once and clears it with std::exchange, so a second call can stop. I track the delivery itself rather than polling m_ending inside StopTaking, because only a request delivered after the end needs the end to give way. The header comment on StopTaking must say this. The dispatcher test should pin it down: acknowledge before the end, deliver after, expect StopTaking false, and check that a later start is still refused and runs its own file. The process test should cover both orders of terminate and start.